Turning a drawn face into the API's banner rows is slower and more roundabout than it needs to be. Each line is first written out as rows of text, then split back into cells. Each cell's text is looked up, converted and measured again. Rows are re-read as text just to find their width for placing. A custom blank string is swapped out and back in. Padding cells are rebuilt for every row. I want drawn banners, coloured or not, to come out exactly as they do now, but without this round trip, so that large banners and streamed output stay cheap.

Today the printer hands each finished line to FaceLines as its text, its pixels, its trim area and its rows as strings. The observer copies those rows and, for character modes with a custom blank, replaces the blank with the mode's own blank character. It then builds a ColouredBanner, through colouredLine or uncolouredBanner, and for uncoloured character modes walks every cell to put the custom blank back. Placement works from the text rows: CellStacker::add either holds the line or asks streamedPlacement for it from lineColumns over those strings. apiRow then converts every ColouredCell by looking its text up in cellOf, measuring it and deciding blankness against the mode's space or blank. On top of that it builds a fresh padding Cell, with its utf8 conversion and width measurement, for each row's left and right padding.

The root of the cost is that the grid already knows which pattern sits in each cell. A mode has only a handful of patterns, so going through strings and a hash per cell is wasted work. The blank swap is only needed because the text is the common currency. The printer is changing to report a CellGrid of pattern indices, so I can build the API cells straight from it. In prepare I make one Cell per pattern from patternTexts, with its utf8 text, its terminal columns and its blank flag. The flag is the pattern text equal to the mode's space (or blank, for non-dot modes) or empty once trimmed, which keeps today's rule. I also make one padding Cell from cells->blank. FaceLines::line then copies patternCells by index. Without a colour source it takes blackInk for the ink. With one, it uses colouredInk and lets CellColours walk each row, giving the pattern and its two colours. MadeLine carries the finished rows, the ink and its width from gridColumns, so no strings survive to placement.

I considered keeping apiRow for drawn faces and only caching harder, but it would still need per-cell text. The blank substitution would also still have to exist. FIGlet lines are genuinely text, so they keep the cellOf path. figletLines now converts rows itself through apiRow, which loses its padding parameters. Its blank test drops the space comparison; the FIGlet space was a plain " ", so trimming already covered it. Padding moves into CellStacker::placed, which inserts prepared.padding on the left only when leftCells is positive and always appends rightCells. It takes the line by reference so it can move the rows out. I still need to check what padding text FIGlet requests get, since apiRow used to pad them with " " and prepared.padding is built from cells->blank in the drawn-face part of prepare.

The stacker side simplifies too. Instead of branching on streams() and later calling placeAll on text, add pushes the line onto held and passes its columns to stacker.add. finish calls stacker.finish. Both return the placed lines, which placedHeld matches to held, oldest first, before erasing that many. This relies on the stacker only ever releasing a prefix of what was added, in order, which I should confirm in LineStacker. alone uses a fresh LineStacker's add and takes the first placement.

Other callers of observeLines change alongside. The export watcher now calls uncolouredBanner with the grid and CellStrings and measures with gridColumns. composedCells takes the composed string and splits it itself. colourCells works from the grid. The header's MadeLine and Prepared comments need updating to match.

Tests should pin byte-identical banners before and after. They should cover dot-space and character modes, a custom blank and a custom dot or space, coloured and uncoloured sources, and gradients crossing rows. They should also cover centred or right-aligned placing where both padding sides are non-zero, streamed versus held stacking with several lines and gaps, a line placed alone, and the empty banner. The blank flags on cells and padding cells should match what apiRow produced, as should the FIGlet padding text.